After posting an insert, the dataset has no reliable way to tell whether the new row's values will come back from the server. That can be by a refresh after post or by a RETURNING clause. Callers need this answer to decide whether server-generated values such as keys and defaults are present in the buffer. Cached updates must never count as reading the row back.

TpFIBDataSet posts records through InternalPostRecord and deletes through InternalDeleteRecord. The inserted row gets its server values back in two cases. One is that poRefreshAfterPost is in Options() and RefreshSQL() holds real text. The other is that InsertSQL() itself has RETURNING among its top-level words. With CachedUpdates() on, nothing reaches the server at post time, so the answer must be false in that case no matter how the options or SQL are set. I'll add a single predicate that returns false for cached updates first. Next it checks the refresh option together with a non-blank RefreshSQL. Last it looks for RETURNING among the top-level words of the insert text.

Matching only top-level words matters. A plain substring search would wrongly match RETURNING inside comments, string literals, or nested statements. A RefreshSQL made only of whitespace lines must not count. Callers of the predicate elsewhere probably still need wiring up, and that needs a look.

Tests should pin down four cases: cached updates gives false, refresh on with blank SQL gives false, a top-level RETURNING gives true, and RETURNING only inside a comment or literal gives false.